After a note is released and its envelope and tail have fully died out, the sampler voice keeps holding its sound and stays marked as busy. A sound that has been replaced is therefore not freed, and the voice cannot be reused. A voice whose release has finished should become free right away.

In renderNextBlock the per-sample loop mixes the interpolated frame into the output, advances the glide and moves sourceSamplePosition forward. Nothing in that loop notices when a released note has gone silent: once released is set, envelopeState has reached idle, no tail is rendering and tailReadIndex is below zero, the voice still keeps playingSound. So it keeps a replaced SampleSound alive and still looks occupied. The comment I am adding notes that this should hold even while silent blocks are skipped. I should check whether such skipping can leave the voice stuck.

I'll add a small releaseEnded() predicate beside reachedEnd() that combines those four conditions. Inside the loop, after the frame is written, it clears noteStarted, calls freeVoice() and returns. I'm keeping it separate from reachedEnd(), which handles running off the end of the sample, so the two end conditions stay distinct. A test should release a note, render until the tail is done, and then check that the voice is free and that a replaced sound's reference has been dropped.